The image-damaging tool can spoil a code byte, an advance, the class count or a superclass, but it cannot spoil the class a window's control is made of. Two more named damages are wanted. In the first, the control named TimerSerial is made of no class. In the second, the control named ProgressBar is made of TimerSerial's class, which is a Timer's. With these, the loader and the control code can be tested against a control whose class is missing or wrong, instead of trusting the index. The seal comes off, as for the other loader damages.

Today `Named` handles code-byte with the seal kept. For every other kind it zeroes the seal and then either shortens an advance or edits the class record: the count, or a kind-0 descriptor's superclass. Nothing reaches into the window descriptions the code refers to. `DescriptionCounts` already finds where each description stream starts, a length word followed by the bytes, but only to count them. A control's class index inside such a stream is never touched, so nothing exercises the runtime paths that make a control from that index. Those paths are now being taught to check the object's class before treating it as a ProgressBar or a Timer.

To change a control's class I first have to find the control. The stream's layout is fixed. It holds a packed property count, the window's class, the property pairs and a packed control count. Each control then has a packed class, a pair count and its pairs. A packed integer carries six bits and a sign bit in its first byte and seven bits in each continuation byte. I'll write a small reader over the file bytes, bounded by the stream's end, with `Int` and `Text`. `FindControl` walks each description and records where a control's class index begins and how many bytes it takes. It returns the first control that has a "Name" pair equal to the wanted name. Matching by name, not by position, keeps the damage aimed at the right control however the test project lays out its windows.

Writing the new value is the awkward part. Growing or shrinking the stream would move every later byte and change the length word, and the loader would see that as a different damage. So `SetClass` rewrites the index in exactly the byte count it already had. It sets continuation bits on every byte but the last and lets zero continuation bytes pad it out. It returns false when the magnitude does not fit, so the tool reports failure rather than writing a truncated index. Minus one always fits in one byte: magnitude 1 with the sign bit. TimerSerial's class copied into ProgressBar fits only if the bar's index took enough bytes, and `SetClass`'s false result covers the case where it did not.

For no-class I find TimerSerial and set its index to -1. For timer-class I find both controls and give ProgressBar TimerSerial's class. A Timer's fields end where a bar's begin, so a plain reinterpret of that object as a bar would read past it. If TimerSerial is missing, or for timer-class ProgressBar is, the function returns false. The seal is zeroed first, as for the other loader damages, so the loader's own checks are what see the damage. The header comment and the comment above `Named` need the two new kinds.

There are edge cases in the reader. A text whose length is under 1 or runs past the stream end yields an empty string. An `Int` stops at the end, returning zeros rather than reading on. Bits beyond 32 are dropped. Loops also stop when the cursor reaches the end, so a damaged or odd stream cannot run the walk off the file.

A test should load each damaged image. With no-class, the loader should refuse or flag the control instead of making it. With timer-class, the progress accessors should see a non-bar object: the value and maximum getters return 0 and the setters do nothing. The test should also check that the description still reads whole, with the same length, since only the index bytes changed.